The launcher builds a second, hidden loading window for the main windows, even when the update splash already made one. After a given-up update, the splash's window is orphaned. The main frame also waits on the loading window before it shows. Wanted: one loading window, reused, and the main frame on screen first.

Right now CreateMainWindows creates a fresh LoadingWindow from "SplashScreen" and then builds, centres and shows GMainFrame. CreateUpdateSplash separately creates its own LoadingWindow with a raw new. EndUpdateSplash only hides GLoadingWindow, and its comment admits the main windows then build another. Both objects are leaked, and the main frame's first paint waits behind the loading window's construction. I want UiLauncherWindows to own the windows through unique_ptrs, with one lazily built loading window that both paths share. CreateMainWindows then builds only the main frame and returns early if it already exists. RunFrame builds the loading window once at the start of each frame, so it comes after the frame's first paint. The doc comments on CreateMainWindows and RunFrame must say this. The old version-lookup pause hook that refreshed GLoadingWindow goes away with it.

The edge cases are a splash that was shown and then ended, where the later frame must reuse that same hidden window, and CreateMainWindows being called twice. The destructor should release the main frame before the loading window. A test should pin down that after CreateUpdateSplash and EndUpdateSplash, the main windows use the same loading window and no second one is made.